A printer settings file saved as UTF-16 without a byte-order mark is currently rejected outright with "not a valid integer value". It should instead load like other damaged or odd files: take the printer type from the digits before the first NUL byte (here type 1) and simply recognise no commands. A usable type is better than an error for a file that plainly starts with one.

The hostile-input test for the printer settings loader currently expects the BOM-less UTF-16 case, with bytes "1\0\r\0\n\0T\0r\0u\0e\0", to throw with "not a valid integer value". That probably happens because the reader treats the NUL after "1" as part of the number and fails to parse it. I want parsing to stop at the first NUL, so the first field reads as "1" and the type comes out as 1. The remaining NUL-interleaved text matches no command, so nothing else is applied. I don't want to add real UTF-16 detection and decoding. The case with a byte-order mark still starts with 0xFF 0xFE before any digit, so it should keep failing with the same message. That expectation stays, as does the UTF-8 BOM case.

In the test table I change the expected type to 1 and drop the message, and the description now says what happens. The loader change itself still needs checking against the other cases, especially the blanks-and-plus-sign line and the very long command line. I also put braces around the `if (c.message)` body. The body is a streaming `EXPECT_TRUE`, and gtest macros can expand to an if/else, so a bare `if` invites dangling-else warnings.